Two problems show up when a page is on screen. First, after a page is shown, the keyboard focus lands on the title block's finish box. The next key the user presses should go to the line-item grid instead, and the finish box should take values only from its list, never from typed keys. Second, the page layout depends on how the page reached its size. Resizing a shown page can give different grid column widths, row heights or grid top than showing the same page directly at that size. At some sizes the title block's lower frame line can fall outside its parent. The layout should depend only on the page and the size.

Today, showing a default page leaves focus in the finish box of the title block, and the test asserts exactly that. Any stray key therefore goes into a field that should only be chosen from its list, instead of starting an edit in the line items. I want the grid to hold the focus after a page is shown or changed, and I want the finish box to be read-only so typed keys cannot reach it. The finish box still needs to show its value and offer its list, so read-only is better than disabling it. The existing display test should check both that the grid has focus and that the finish box is read-only.

The layout problem probably comes from the grid layout being computed step by step as the widget resizes, rather than from scratch. Rounding or an earlier size can then leak into columnWidths, rowHeights or top. I'd rather have one function of page and size that both the resize path and the show path call, so the two cannot drift apart. Taking a snapshot of the old layout and patching it on resize is the alternative I want to avoid.

The test should start from a small size and show "pre_rel", then go through several sizes, including a smaller one and a much larger one. At each size it resizes and processes events, takes the grid layout from View(), shows the current page again at that size, and compares the two layouts. At every size it should also check that each title-block box's bottom stays strictly above its parent's height minus one, so the frame line is drawn. That bound is the edge case where rounding of the sheet geometry matters most.